Several test files repeat the same boilerplate. Some render a list of camera views at given yaws and convert each into a TestDib. Others build a flat 8-bit grey picture by making a ramp DIB and then overwriting every pixel with one value. The copies drift in small ways, such as std::fill in one place and a loop in another, and they bury the intent of each test. Each of these setups should read as a single intent-revealing expression.

In this file, the cylinder fixture's Render loops over the yaws and calls camera_views::RenderView for each. On the uncoded path it pushes DibFromImage of the view and continues; on the coded path it builds a 24-bit DIB pixel by pixel. The zero-focal-length test builds its featureless pair by hand: two 80×60 8-bit TestDibs, SetGreyRamp on each, then std::fill to 90. The panorama, mosaic, interpolation and alignment tests elsewhere copy the same patterns. I'll add camera_views::RenderViews(scene, F, yaws, rows, columns) for the rendered list, and a FlatView(rows, columns, value) helper whose argument order is rows first, which is the reverse of TestDib's width-then-height constructor.

I'll give the uncoded case an early return through RenderViews and leave the coded loop exactly as it is, since it needs per-pixel work that no shared helper covers. FlatView must still set the grey ramp, presumably the palette, so the 8-bit DIB stays valid, and it has to match the old fill exactly, because these tests assert particular fallback codes (9, via MosaicTranslationFallback) and blended grey levels. The transposed arguments are the risk: FlatView(60, 80, 90) has to give an 80-wide, 60-high picture. No new test is needed; the existing assertions pin the behaviour.